In the designer's live preview, pictures stored with a path relative to the template don't appear. Yet the same template prints them when loaded from its file. The preview should find the template's pictures the way a real print does, so what the designer shows matches the output.

The preview's render callback in ReportControl::DesignLayout parses the edited JSON with Template::parse. That template has no notion of where its file lives. A template read from disk through Template::load now carries the file's absolute folder. The image cache can look up relative picture paths there first, presumably once something hands it the template's folder. A parsed-from-text template has an empty folder, so the preview only resolves relative paths against whatever vb::resolvePath does on its own, and pictures beside the template go missing.

The fix is to work out the folder once from request.templatePath with QFileInfo::absolutePath and capture it by value in the lambda. After each parse I set tpl->folder before building the ReportJob. This matches what load does and avoids reading the file from disk, which would lose the unsaved edits. I still need to check what absolutePath yields if templatePath is empty for a new, unsaved template, and what folder then reaches the cache. A test should render a template whose picture path is relative through the preview callback and check that the image is found.